This test file defines two test classes, one for the project dialog and one for the about window and shared window routines, and registers each separately. Keep these tests, but run them all as a single suite, so the file has one class and one registration.

Right now the file defines PruebasfrmProyecto with its private slots, closes it, and then opens a second QObject class, PruebasVentanas. That class covers the about window (compilacionYCierre builds a frmAbout) and the common window routines. Each class gets its own VAREK9_REGISTRAR_PRUEBA line before the shared moc include. I want a single suite, so I will end the first class's body at the final brace rather than partway through. The window tests then become more slots of PruebasfrmProyecto, keeping their explanatory comment as an ordinary comment.

The slot bodies do not change. They only move into the other class, so their names must not collide with slots PruebasfrmProyecto already has. I still need to check that across the whole class. The PruebasVentanas registration has to go. The moc include stays as it is, and with one fewer Q_OBJECT class in the file, moc output should still build. Anything else that refers to PruebasVentanas by name, such as a test filter or a list of suites, probably needs a look. A run should show compilacionYCierre and the other moved tests reporting under PruebasfrmProyecto.